Debug commands through the console programmer are checked on only a few parts, and several behaviours are neither pinned down nor clearly reported. A free run should really run past the breakpoints that are set, including right after one was hit. A status register written before a single step should give that step its flags. Waiting for a break that never comes, or reading a register while the CPU runs, should fail with a clear message. Code breakpoints where no instruction can be fetched, past the device's last address or at an odd address, should be refused. After the security fuse is blown, memory, register and breakpoint commands should say so. Otherwise a production project can report the wrong state of the chip.

The parameterised debug-sequence test runs each command sequence on the F149, the FG4619 and a prototype F11x1 without EEM. It then checks where the PC and R4 ended up. The breakpoint rows are skipped for the prototype. This covers a 16-bit part with a smaller EEM and an MSP430X part, but not a 16-bit part with a larger EEM. So I add the F2274 to the chip list, so that every sequence also runs against that EEM. The file's opening comment has to describe the wider coverage.

The sequences leave several gaps. No row checks that a free run ignores the breakpoints, either when one is only set or right after a run-to-breakpoint stopped on it. The second case is the one I worry about. If the breakpoint stays armed, or the CPU is left parked on it, a free run would stop at 0206 at once instead of getting to the jmp $ loop at 020A. I add two rows that set a breakpoint at 0206, run free, stop, and expect the PC at 020A with R4 holding 1234. I also add a row for the status register. It loads mov sr,r8, then addc #0,r7, then jmp $ at 0220. It writes SR as 0105 and steps twice. R8 must then read 0105 and R7 must read 1, so the carry bit reached the CPU before the step. That row runs on all four parts, because it needs no EEM.

PC and R4 alone cannot show what the chip did while the project was waiting or reading. So I want a second table whose rows check the run's exit code, a piece of its output, and a mark left in chip memory. The mark comes from a small program in RAM. It unlocks the flash controller and writes 0 to 1000h in the information memory, but only after it has passed 0206. A mark of 0000 means the CPU really ran past the breakpoint, and FFFF means it did not. That is stronger evidence than a PC that the tool reports. This table uses the three parts with EEM.

The rows cover these cases. A free run followed by WaitForBreak, from a set breakpoint or right after a hit, must fail with exit 1 and "Target did not stop or hit breakpoint", and the mark must be there. A register read after a free run must give 33 and "CPU is running". In another row the CPU is stopped at 0222 after the free run. A later run-to-breakpoint must then fail the same way, because the program never comes back to 0206.

A code breakpoint past the end must be refused with exit 3. The limit depends on the part: past 1FFFF on the FG4619, and past 0FFFF on the 16-bit parts. A breakpoint at 00207 must be refused because instructions start at even addresses. After BlowFuse, reading memory, writing a register and setting a breakpoint must all give 30 with "Could not access device - security fuse is blown". In none of these rows may the mark be set.

The library side probably needs matching work in the breakpoint checks, in the free run and in the fuse handling before these rows hold. I still need to look at how a running CPU and a blown fuse are reported there. The tests stay tied to the observable result: the exit code, the message text, and the chip's memory.